The TestNode tests need tightening. The fixture test never checks that the machine's own /etc is left as it was, or that a file the node creates stays out of the host's /usr/bin. It also misses several change-report cases: a chmod, a new empty directory, files rewritten with identical bytes, and a deleted directory refilled with an identical file. The run-folder test counts "vxlnode." folders across shared temp directories, which breaks when other tests run alongside it. The fake-sysctl test covers options the library never uses. Node tests should check behaviour the library relies on.

The fixture test builds a node and runs a script that edits, deletes and recreates files. It then compares the reported changes against a list. What it never checks is the claim the sandbox exists for: the host's /etc is untouched. I'll take a fingerprint of /etc before the node is built and compare it afterwards. I'll also assert that /usr/bin/vxl-new does not exist on the machine, since the script writes it through the /bin path inside the node.

The expected change list has a weak spot. Today /etc/vxldir is removed and recreated with only "new", so both a and b come back as Deleted. That never tests whether a directory that is deleted and rebuilt is compared by content or simply reported whole. I'll make the script write b again with the same byte. Then only a counts as Deleted and new as Created, and b must not appear. A rebuilt directory is probably opaque in the upper layer, so this checks that the scan looks beneath the opaque marker. I'll add three more cases. A sed over /etc/passwd and /etc/shadow replaces both files while leaving their contents the same, so neither may be reported. A chmod on a new fixture, /etc/vxl-mode, must show as Modified even though its content is unchanged. An empty new directory, /etc/vxl-newdir, must show as Created. These cases are probably already covered by a unit test of the layer scanner over in-memory layers. With the real node test covering them against overlayfs, that unit test becomes redundant and can go.

For sysctl, the library reads a key and writes a key. The sysctl.conf fixture, the -e case and the -p case test parsing the library never asks for. They are extra surface for the fake to keep accurate, so I'll drop them and leave read, missing key, write, write with tabs and a locked key. A short comment will state that scope.

The run-folder test is the fragile one. It lists /tmp, /var/tmp and /dev/shm and counts entries starting with "vxlnode.". Any other test or process creating such a folder in parallel throws the count off. It also keeps the node alive for the whole check, so it never shows that the folder outlives the node while a result copy survives. I'll take the folder path from the result itself, which needs NodeResult to expose it if it doesn't yet. I'll hold a copy in an optional that outlives both the node and the original result. While only that copy remains, the folder must still contain upper/var/vxl/locked. That directory is made with mode 0 on purpose, so cleanup has to cope with an unreadable entry. Once the copy is gone, the folder must not exist. I'll also fail if the path is empty, so an empty string can't pass the existence check by accident.

Edge cases to watch. The fingerprint must ignore whatever the node leaves in its own state directory, but that lives in the run folder, not /etc. The sed on /etc/shadow needs root, which the test-node requirement should already ensure. And the optional needs a header include.

In sum, the tests should check that the host is unchanged, that reports follow content and mode rather than copy-ups, and that the run folder lives exactly as long as the last result referring to it.